The test sources do not follow one layout. In the KYRO extension tests, every test body opens its brace on a separate line. Trailing comments are padded with extra spaces to line up by hand, for example after `engine->Run(rmStart)` and in the SetField case table. Other test files mix the same habits with over-long lines and one-line struct declarations. I want this file brought into the same formatted shape as the rest of the tests, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The KYRO extension test file is written in a hand-chosen style. Each `TEST_F` for `KYROExtensionTest` and `KYROWaitTest` has its opening brace on its own line. A few trailing comments carry extra padding. One is after `ASSERT_TRUE(engine->Run(rmStart))`. Others are on the first and third rows of the `FieldIsStableWithinItsTolerance` case table, whose "tolerance 10" and "tolerance 5" notes are pushed out to line up with neighbours. None of this affects what the tests check. It does mean that a formatter run over the tree rewrites this file, and that rewrite gets mixed into whatever real edit someone is making.

The other test files touched alongside it need the same treatment: the Gasvale form tests, the stand-by monitor tests and the CAN tests. In those there is also an over-long `EXPECT_TRUE` line to wrap, a multi-line `QStringList` argument to re-indent, and an anonymous struct declared on one line that should be expanded to one member per line. The header with the `kKYRO...` event constants has its trailing comments realigned the same way, and the long enumerator line in `TKYROExtension` gets reflowed. So this is one consistent formatting pass, and this file is only its share of it.

For this file the rules that matter are simple. Function-body braces attach to the `TEST_F` line. A trailing comment that is not part of a run of consecutive commented lines sits one space after the code. In the case table, the "a negative set point has the same tolerance" and "driven, not yet persistent" comments stay aligned with each other, because they belong to a block of adjacent commented rows. Only the isolated ones lose their padding.

I am not going to hand-edit toward a guessed style. The point is that the tool's output becomes the stable state of the file. If I fix things by hand and the tool disagrees on even one comment column, the churn comes back on the next run. So I run the formatter with the project settings and accept what it produces. Whether those settings are already checked in or arrive with this pass still needs a look, so that everyone formats against the same configuration.

The thing to watch is content inside raw string literals. The KYRO tests feed scripts through `R"(...)"` blocks, and a formatter must not reindent those, because the embedded script text, such as the two-space `WaitForTempStable` lines, is compared and parsed. I will check that these literals and the expected strings come out byte-for-byte the same. The same goes for things like the `Unknown chamber operation attempted: 6` log text and the expected `Calls` lists. Only whitespace outside literals and comment spacing should move.

There is no new behaviour to pin down with a test. The existing suite is the check. Every KYRO extension and wait test should compile and pass exactly as before, with the same names, since renaming would break any filters. A second formatter run over the file should report no changes. If either check fails, something other than layout slipped in, and I will back it out rather than adjust a test to match.